Several source files no longer match the project's formatter settings. In this test file, a comment block and three constructions of ClientModel run past the column limit. Other files have include lines out of the order the formatter wants, and some wrapped expressions differ from how the formatter would lay them out. Running the formatter over the tree therefore produces changes, which makes real edits noisy to review and fails any formatting check. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour.

This test file builds a ClientModel in three test slots with the network, the name "Remote", a KeychainTokenStore, true and fastTimings(), each on one line. Those lines and the first lines of the comment above the RealHost class exceed the configured line width. No logic is wrong here. The formatter would re-wrap these lines, so the file drifts every time someone runs it.

I'll apply exactly what the formatter produces and not hand-tune the layout. For the constructor calls, that means breaking after `true,` and aligning fastTimings() under the first argument. For the comment, it means moving the word "again" down so the first line fits, while leaving the wording of the comment as it is. Hand-picked breaks would just be undone on the next formatter run.

The same pass also touches other files. The ClientModel constructor definition gets its parameters rewrapped. The ServiceDiscovery include moves into sorted position. The pairing-code ternary in HostDiagnostics gets its break moved. In the resolve test, an include is reordered and the QTest::newRow rows are split. I should confirm that reordering includes doesn't change what any file relies on, since a header that depends on an earlier include could break. No new test is needed: the existing tests must build and pass unchanged, and a second formatter run should produce no further changes.